The code that records a file's stamp (whether it is a regular file, its size, nanosecond modification time, and on Unix its inode and device) is private to the document load/save code. Other parts of the program that need to decide whether a file changed on disk cannot stamp an already-open handle the same way and would have to copy the logic. I want stamping to be available as shared functionality, for both paths and open handles, so every caller compares stamps built by one rule. Load and save must keep producing exactly the same stamps as they do today.

Right now this file has an anonymous-namespace helper, `stampOf`, that turns a `struct stat` into a `FileStamp`. It returns an empty stamp for anything that is not a regular file, so every "no file here" compares equal. Otherwise it fills size, modification time in nanoseconds from the platform-specific `modificationTime` accessor, inode and device. `stampOfHandle` wraps `fstat` on a descriptor. The public `StatFile` does a `stat` by path on Unix. Elsewhere it falls back to `QFileInfo`, taking `lastModified()` in milliseconds scaled to nanoseconds, with no inode or device. That fallback is the only reason `QDateTime` is included here.

The handle variant is trapped in the anonymous namespace, so nothing outside load/save can stamp an open file. That matters when the stamp must describe the very file that was just read or written, not whatever the path names a moment later. The minimal fix would be to expose `stampOfHandle` from this file. But stamping has nothing to do with charset detection or encoding, and it makes more sense to move all of it, `StatFile` included, into a shared place. That place probably sits alongside the `FileStamp` type, with a public handle entry point I'll call `StatOpenFile`. This file then keeps only the `accessTime`/`modificationTime` accessors it still needs for `futimens` in `writeInPlace`.

The call sites change mechanically. `writeInPlace` stamps `file.handle()` after the write. `LoadDocumentFile` stamps the open handle on Unix and keeps `StatFile(path)` on other platforms. `SaveDocumentFile` stamps `fd` before `commit()`. The `QDateTime` include goes, since the Windows branch no longer lives here. I still need to check that whatever header now declares `StatFile` and `StatOpenFile` is included by this file and by the other users, and that the moved code keeps the `S_ISREG` early return and the `fstat` failure path returning an empty stamp. Callers elsewhere are also moving to `state()` accessors and `documents()`, so the build has to be checked as a whole.

Tests should pin that stamps are unchanged by the move. A stamp from loading a file should equal `StatFile` of the same path. A save followed by `StatFile` should match `result.stamp`. A directory or missing path should give a default stamp equal to another default stamp. On Unix, a file replaced at the same path with identical size and mtime should still compare different through the inode.